The library check and the project run each declare their own observer class, CheckObserver and RunObserver, for reporting progress and being asked to stop. The two have the same shape. One shared interface is wanted, so that progress dialogs and stop handling can be written once and used by both tasks.

In this header, Material takes a CheckObserver pointer. It is stored in m_observer, and after each file it reports progressed(done, total) and asks stopRequested(). The run header has a RunObserver with the same two virtuals, the same defaults (a no-op progress and false for stop) and the same signatures. The duplication is the problem. A watcher that serves a progress dialog must pick one class, so the window's CheckProgress and RunWatch cannot share a base. I will move the interface into a shared engine header, taskobserver.h, which both headers include, and retarget Material, LibraryCheck's checkAll and checkProject, and ProjectRun::run to it.

A typedef of one name to the other would also work. A neutral name says the interface belongs to neither task. The per-task comments about when progress is reported and when stop is asked, such as the run dropping the line being made, have to survive. They belong with the callers or in the new header's comment. The subclasses CheckProgress, RunWatch and SignalWatch only need their base renamed. A test should pin down that a check that gets stopped still reports nothing found, and that a run that gets stopped keeps the lines made before it.